The main window publishes many loose public fields holding the controller's live state, among them whether it runs on petrol, ignition, and the last controller name. Tests read these fields directly. We want that state grouped behind one read-only accessor so the window's internals can change freely. The map page tests, which wait for the controller to switch to petrol, have to keep working through it.

Today the map page tests wait on the window's public `onPetrol` member. They poll it with `tykaj` after the algorithm button or the algorithm editor asks for the fuel change. The window writes that flag, and several other loose state fields, in `RamkaBiezaca` straight from the frame decoder. The window is moving those values into one state struct, `m_stan`, with a const `Stan()` accessor. So `onPetrol` goes away, and this test file has to read `Stan().naBenzynie` instead.

I could keep `onPetrol` as a shim that mirrors the struct. That would leave two sources of truth, and it would defeat the point of hiding the fields. The meaning is unchanged. The flag is still set when the decoded mode equals `TrybBenzyna`, so the polling conditions and the 100-tick limits can stay as they are. Both tests should still assert that the petrol switch happens, and that exactly one petrol command goes out before the message panel clears. The other GUI test files that read `ignitionOn`, `onPetrol`, `lastControllerName` or `rpmValue` need the same move to `Stan()` or to an observable display. They probably all have to change together for the build to succeed.